Two problems with the research history in the command-line search. First, a run that is killed partway through a keyword, resumed with `--resume last`, and killed again in that same keyword does not reliably finish cleanly on the next resume. Finishing it must give output files byte-identical to an uninterrupted run, keep no row twice, and send no keyword search again. Second, if the history file's path is a link to a device such as /dev/null, the history must switch off with the message that the file is not a regular file. The device's mode must stay unchanged and no journal files may appear beside it.

The first problem is resume. The existing test only covers one kill followed by one resume that runs to the end. It does not cover a continued keyword being cut off again. Each resume has to pick up the keyword it stopped in, using the search body already stored for it. Rows kept by earlier attempts must survive, and every later attempt must add only new ranks. If a second continuation treated the keyword as fresh, it would probably re-send the search or write some ranks twice. The store-level tests are getting "resume" steps built on `ContinueRun`, and I want a command-line test that exercises the same path end to end.

For that test I need a keyword long enough to kill inside reliably. I add a "twenty" search with videos m01 to m20 and register their details with the other ids. The old loop over a braced list of ids becomes a loop over a collected `QList<QByteArray>`. The keyword file is alpha, twenty, gamma, which gives 4 rows before twenty, 20 of its own and 3 after it, 27 in all. I first run with `--no-history` to capture the expected kvo, csv and html output. Then, with `m_detailsDelay` at 150, I start the run and kill it once the rows table holds 4 + 5 + 3·kill rows. I do this two or three times, using the data rows. After each kill, the kept row count must be at least the target and below 4 + 20, which proves the kill landed inside twenty. `SearchesFor("twenty")` must still be 1.

A final resume must exit 0 with an empty stderr and produce the three files byte-identical to the expected output. Each keyword must have been searched exactly once. The history must hold exactly 27 rows with 27 distinct ranks and three searches with status 200 and a body. `history list` must end with "\t27\tcompleted\n". The distinct-rank count is what catches duplicates, and the search count catches a re-sent search.

The second problem is in `HistoryStore::OpenFile`. Today it checks `info.exists()`, which follows a link. For a link to /dev/null, exists() is true, and group and other permissions are set on the target. The code then calls `QFile::setPermissions` on the path, which acts on the device. SQLite might also create its -journal, -wal or -shm files next to the target. The fix belongs in the store: any mode change goes through a descriptor opened with O_NOFOLLOW and applies only to a regular file. A creation attempt is made only when the path is neither an existing file nor a link. A path that is not a regular file turns the history off with a warning. Refusing to follow the link keeps the rule simple: the history file is ours, and a link in its place is never written through.

In `unusableHistoryNeverStopsTheRun` I add a "device link" row that creates the link with `QFile::link`. The row expects "The research history is off: \"…history.sqlite\" is not a regular file. Searches run as usual but are not kept." followed by the usual message. After the run, every row compares /dev/null's permissions with the values recorded before it. The test restores the mode first if it changed, so a failure does not leave the machine altered. For this row it also checks that no side file exists beside /dev/null and that the history path is still a symlink.

One edge case: when two programs start at the same moment, the new-only create can fail because the other program has just made the file. The store should refresh its check and open that file rather than turning the history off.